The polygon-drawing tests and the neighbouring image and polygon sources no longer match the project's formatting style. Their include blocks use a different grouping and order from the one the formatter now produces, and several statements are wrapped at a different width, so some lines run past the limit and others break earlier than they need to. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The polygon test file opens with its own header, then a block of standard headers (`<string>`, `<vector>`), then a separate block holding gtest and the two OpenCV headers. Further down, several statements are laid out at a different width from the rest of the project. The `scalar` lambda in `LoadAndDrawPolys` sits on one long line. The `draw_texts_blend` comparisons in `LegendFromArgumentsOrConfiguration` are wrapped in a way the formatter would not choose. The `RGBD::create` call for the expected depth frame in `OnFrames` is one long line. The formatter now wants a different layout for all of these.

The cause is that these files are not laid out in the current configuration's style. From how the formatter groups headers in sibling files, the configuration probably puts `.h` headers such as `gtest/gtest.h`, `fmt/format.h`, `sys/stat.h` and `unistd.h` in their own group, and sorts `.hpp` and extensionless headers together alphabetically. That is why the OpenCV headers land between `<memory>` and `<optional>`, or between `<mutex>` and `<thread>`. The line width also differs. Some long lines have to wrap, and some short breaks, like the `if (!v.is_str())` throw in `text_option`, now fit on one line.

I will run the formatter over these files instead of fixing them by hand. Hand edits would only bring them close to the formatter's output, and the next run would move them again, which is the churn I want to remove. I am also not going to change the style configuration to fit the old layout. The other files already follow it, and the goal is consistency rather than a new style. Nothing about identifiers, arguments or logic changes: the `draw_texts_blend` arguments, the coordinates, the colours and the thicknesses all stay as they are.

The one thing to check is include order. Moving the OpenCV headers among the standard ones, or putting `fmt/format.h` or gtest ahead of the standard headers, changes the order in which headers are seen. That matters only if a header depends on something being included before it. These are self-contained library headers, so I expect no problem, but a full build will confirm it. In the `draw_poly` header, `opencv2/core.hpp` moves up among the standard includes, and `cv::Mat` still has to be declared before the class uses it, which it is, since all includes come before the class. Wrapping the designated initializers and lambdas changes only whitespace.

The same pass covers the related files: the `BasPoly` header's `draw_poly` declaration, the `draw_poly` definition and `to_point` in the polygon source, the `save_rgbd` definition and `text_option` in the image source, and the case tables and thread lambda in the image tests. Running the formatter across the directory probably catches any others, and I will look through the result to make sure only layout changed.

No new test is needed, because behaviour does not change. The existing `BasPolyFiles` and `BasIm` tests should build and pass untouched. That shows the reordered includes still compile and that no argument moved during rewrapping. A second run of the formatter in check mode should then report nothing for these files, which confirms they now match the configured style.